The settings code reaches up into the application layer. The settings table includes the app-level keys header, and app state also lives under the app directory. That makes the settings library impossible to build or test without the app code. The settings layer should stand on its own below the app layer. Key-binding settings must keep offering the same hardware key names and codes, and persisted bindings must keep loading unchanged.

The settings table includes app/app_state.h and app/keys.h. As far as I can tell, it needs the keys header only for the list of named hardware keys that the key-binding settings use as their value table. App state is moving to core/app_state.h, and its other users are switching to that path as well, so this file switches too. The keys dependency needs more than a new include path. I'll define the named-key table here with the other value tables, and declare it with kNamedKeyCount of 22 in the value tables header: "None" plus the 21 named keys. Each entry's value is the key code carried by the key message. I'm not leaving a forwarding include, because that would keep the upward dependency. I'm also not moving keys.h into core, because the rest of that header is app business.

The codes have to match the key dispatch exactly. Green is 114, Red 115, Back 27, and Digits 0 to 9 are 48 to 57. Any drift would break saved bindings that are stored by value. I still need to check whether app/keys.h keeps its own copy of this table and remove it if so, then point its users at the settings declaration. A test should pin the count, "None" mapped to 0, and a few representative key codes.